The editor model's public vocabulary still mirrors the widget names of the old form: enum values like TrackBar::Sensi, TrackBar::Power3, CheckBox::NB and CheckBox::OLpro, labels named Lbl1 to Lbl13 with a gap at 11, and handlers named rztrAngleChange or ckNBClick. Anyone reading the model, its bindings or its tests has to look up what each name means. Please give these enums and handlers descriptive names that say what the control is. The component names used as GUI object names ("rztrAngle", "lbl2" and so on) must stay as they are, so the window and its tests still find their widgets.

Right now the header declares the TrackBar, CheckBox, Combo and Label enums with names copied from the form's component names. Several of them are opaque. TrackBar::Power3 and ProPTL2 only make sense once you know they are the "rztr3" and "rztr2" sliders on the compact page. CheckBox::Inv1 is the compact page's inversion box. The Label values Lbl1 through Lbl13 carry their meaning only in trailing comments. The handler methods, rztrAngleChange, ckNBClick and the rest, are also named after widgets rather than after what happens.

The fix is to rename, not to restructure. The enum values keep their order, so kAllTrackBars, kAllCheckBoxes and kAllLabels keep their element order and the k*Count constants stay at 8, 6, 1 and 12. That matters because other code probably indexes by that order. The codec copies every spin into v.levels in kAllSpins order, and idx() is used for the state arrays. The mapping then becomes: Sensi to Sensitivity, PPM to PpmRange, Power3 to CompactPower, ProPTL2 to ProPtl. For checkboxes, Inv to Inversion, NB to NarrowBand, OLpro to OverloadProtection and Inv1 to CompactInversion, while SSR stays SSR. LostPPM becomes LostSignal. The labels get names after their caption, from PpmRange through Level1–3 to CompactProPtl and CompactPower. The comments that repeated component names and captions become redundant, and so does the remark about lbl11. I keep the notes that still carry information: which items are hidden, which live on the compact page, and a sample caption.

I could instead have kept the old enum names and added aliases, but that just doubles the vocabulary. The real string identifiers live elsewhere anyway. The TrackBarInfo table keeps "rztrAngle", "rztr3" and so on, and pairs each with the new Label value. The comment about component names being used as GUI object names stays true, and the Qt tests keep finding "lbl1", "rztr2" and the rest by object name. So renaming the C++ symbols does not touch anything user-visible.

Handlers get the same treatment: angleChanged, neutralChanged, dampingChanged, pwmChanged, sensitivityChanged, ppmRangeChanged, compactPowerChanged, proptlChanged, narrowBandClicked, ssrClicked and overloadClicked. The handlerRan observer comment cites handler names as examples, so it needs to use the new ones. I still need to check what string announce() actually passes for each handler. If it still reports the old names, the comment and the behaviour would disagree, and anything matching on those strings would need a look.

Everything that names these symbols has to move in step. That includes the model's definitions, startupRefresh, runChangeHandler and runClickHandler. It also covers the codec's standardValuesOf and compactValuesOf and the ShowParameters binding, which I am also renaming to showStandardSettings. The editor page tests need updating too, along with the window class, now MainWindow rather than TForm1 in the tests. A switch over TrackBar or CheckBox must still cover every case, so no handler dispatch is lost.

Tests should keep pinning the behaviour rather than the names. The hidden "rztrPPM" slider and "lbl1" label stay invisible when NarrowBand is toggled. The lbl1 caption reads "PPM Range: 500~2500 us". Driving "rztr2" to maximum gives position 255 on TrackBar::ProPtl with "ProPTL: 25.5 s". Moving "rztr3" to 154 shows "PWM Power: 60.4 %". Together these confirm that the object names and the label pairings survived the rename.